The main window currently knows only the preview, the file list and the batch pane. It has no way to host the per-stage editor panes, and it cannot switch to them. The shell should be able to take a set of stage panes from the editors side without depending on it directly. These panes should start hidden, report to the application controller like the other panes, and be reachable from their stage menu actions when they exist.

Right now MainParts builds the preview, builds FileView and BatchView on window.oneView(), hides the batch view, and hands these panes to AppController through a parts struct. After that it gives each pane the controller. Nothing constructs stage panes, and the shell cannot refer to editor classes without a dependency it should not have. So I am adding a registration hook in the shell. It is a StagePaneFactory, stored in a function-local static, with a setter and a getter. The editors code registers its builder, and MainParts calls it only if it is set. The alternative would be to include editor headers here directly, which would tie the shell to the editors. With no factory registered, stages stays all null, and the app behaves exactly as it does now.

Inside MainParts I call the factory with the container and the stages array. I hide every non-null pane and copy all of them into parts.stages up to AppController::kStagePanes. Once the controller exists, I call attachController on each non-null pane. ViewCommon gets a virtual attachController that does nothing by default, so panes that do not need the controller can ignore it. Null slots have to be skipped everywhere. The controller side already checks m_parts.stages[tag - 201] in validateTag before OnStage selects a pane. Tests should cover several points. Without a factory, every stage is null and the stage actions validate false. With a factory, the panes are built, hidden, placed into parts.stages, and receive the controller.